Several tests hardcode the version "1.21" in their expected window titles and version checks. Whenever the project version is bumped, these tests fail even though nothing is broken. The expected version should follow the project's declared version, so a release bump needs no test edits.

Right now the TitleLine test TheBuildCarriesTheProjectVersion checks GetExeVersion() against a literal "1.21". The StartUp tests build expected titles such as "BRISOLT 1.21 | Korvel ..." and "TEST_STARTUP 1.21 | ..." from the same literal. The number is copied by hand from wherever the project version is declared. Any bump breaks every one of these assertions at once. I would rather not drop the version from the expectations, because the point of TheBuildCarriesTheProjectVersion is that the executable reports what the build declares.

My plan is a small test-support header, ProjectVersion.h, next to QtPrinting.h. It exposes projectMajorMinor(), which takes its value from the build configuration and not from the code under test. Otherwise the version test would just compare GetExeVersion() against itself. The title tests substitute the value with QString::arg, and the rest of each title stays literal. I still need to check how the build passes the version into the test target. The helper must match the "major.minor without leading zeros" form that the existing VersionIsMajorAndMinorWithoutLeadingZeros test expects.